Every command handler in the CLI currently emits its own report and returns an exit code, and each group repeats the same local aliases for building its rows of the command table. The `run` command follows that pattern. Its handler should only produce the report, leaving output and `--json` handling to the shared frontend, so that all commands print their reports the same way.

Right now `dispatch_run` builds the project context (from `--project` when given, otherwise the caller's context), reads the session from it, and passes the result of `run_report` to `frontend::emit_report` with `args.json`. `frontend::leaf_action` then gets a function that returns an int. The other groups are moving to handlers that return a `frontend::CommandReport` (or something convertible to one, such as the bundle inspection) and have `leaf_action` do the emitting. So `run` should follow along, or it would stay with the few handlers, such as `dispatch_dap`, that still print their own output. I'm renaming the handler to `run_in_project`, making it return the report from `run_report`, and putting it in an anonymous namespace, since only the row uses it. The `--project` choice and the session read stay as they are. `run_report` itself still takes `context.directory()`, the working directory, not the project directory.

The per-file alias block (`K`, `ArgumentDef`, `ParsedValues`) gets replaced by `using namespace frontend::rows;`. That assumes the shared namespace exports the same names, which I still need to confirm. I also need to check how `leaf_action` reads the `json` field from `RunArgs`, because the handler no longer passes it. A test should check that `run --json` still produces JSON, that plain `run` still produces text, and that the exit code doesn't change.